miniSEED records written to the archive lose detail. Integer traces are always packed as Steim-2, so a trace whose neighbouring samples jump far apart cannot be stored correctly; it should still be archived, even if less compactly. Record start times are also kept only to 100 µs, although archive records carry their start to the microsecond. Archived records should hold every integer sample exactly and keep their start time to the microsecond.

PackRecords builds a libmseed record for each sample piece. It sets reclen, byteorder and numsamples, copies the piece's samples into a local vector, and for SampleKind integer data it always sets encoding to DE_STEIM2. Steim-2 stores first differences of at most 30 bits, so any piece where two neighbouring int32 samples differ by more than that cannot be represented. libmseed probably either refuses to pack it or produces something unusable. The record also carries no blockette 1001, so its start is kept only to 100 µs. Our records know their start to the microsecond, for example SEG-2 startUs with a rounded DELAY.

I'll add a small check over the copied ints. It computes each difference in int64 so the subtraction of two int32 values cannot overflow, and compares it to the signed 30-bit range, 2^29−1 down to −2^29. If every difference fits, the piece keeps Steim-2. Otherwise that piece goes out as DE_INT32. Always using INT32 would waste space on ordinary data, and a per-piece check keeps Steim-2 for every piece that can take it. A piece of zero or one sample trivially passes. For the start time, I'll attach a zeroed blockette 1001 before packing. libmseed probably fills in the microsecond offset from the start time itself. If adding the blockette fails, I free the record and return the empty output, as the other failure paths do.

Tests should pin down both boundaries. A difference of exactly 2^29−1 or −2^29 should still be Steim-2, and one step beyond should be INT32. Both cases should read back sample for sample. A start time with a fraction below 100 µs should survive a round trip through the packed record.